The sound stream assumes an NTSC console: every frame becomes exactly 735 samples, the 44,100 a second at 60 frames. A PAL or Dendy console runs at 50 frames a second and needs 882 samples per frame to keep the output at 44,100 a second. Without that, its sound comes out at the wrong rate.

Today the per-frame sample count is the single constant SamplesPerFrame, 735. It sizes the samples array in SoundFrame. It bounds the integration loop that emits output samples. It caps the produced field when a save state is read. At 50 frames a second each frame needs 882 samples, so the count has to depend on the console. The region-dependent timing now holds samplesPerFrame: 735 for NTSC, 882 for PAL and Dendy. The stream reads apuTiming.samplesPerFrame at run time.

The frame buffer cannot be sized from a run-time value, so I give the array a fixed maximum, MaxSamplesPerFrame, and let count say how many samples are in use. The save-state bound on produced becomes that maximum too. Tests that meant the NTSC count get a literal 735. I update the header comments so they no longer promise 735 in every case. A test should check that a PAL frame yields exactly 882 samples.